When another program holds the themes file lock and never lets go (it is stopped or stuck), every save in our window waits out the full patience period before going ahead without the lock. So the window freezes briefly on every single change, not just once. What is wanted: after a wait has given up on a holder, later changes should try once and go ahead at once while the lock is still taken. Waiting should start again only after the lock has been seen free.

Today the ThemesFileLock constructor opens the lock file and then loops. It calls tryLockOnce, and on `held` it keeps the descriptor. On `unusable`, or once steady_clock passes giveUpAt (now plus kLockPatience), it breaks, closes the fd and lets the change proceed unlocked. Nothing carries over between instances, so a holder that never releases costs the full kLockPatience on every save.

I'll keep a process-wide set of lock files whose last wait gave up, guarded by a mutex, since saves may come from different threads. The key is path plus device and inode taken with fstat on the open descriptor. That way, a lock file that is deleted and recreated, or a different file at the same path, is not treated as the same stuck lock. If fstat fails, I skip the bookkeeping and behave as before. A constructor that finds its id in the set is impatient: one try, then break. When an impatient constructor takes the lock, the id is erased, so the next holder that sticks is waited for again. The id is recorded only when the patience actually runs out, not on `unusable`.

Callers and tests need to tell whether a wait gave up, so I'll add a waitedInVain member exposed as gaveUpWaiting(). It is set only on the timeout path, not on the impatient one, and the header comment needs to describe the new behaviour. The test should hold the lock in one instance and check four things. The first contender gives up waiting. Several later ones fail without gaveUpWaiting. A library save still writes. After the holder is released, a fresh lock is taken, and a new stuck holder is waited on again.